After a Master Checklist update, the exceptions list opens in the desktop's text viewer while the update dialog is still up. It should appear only after the dialog has closed, so it is not closed along with it. Where the desktop has no program for text files, Quillo's own reader should show it instead.

Today TUpdateForm's ViewText defaults to a lambda that calls QDesktopServices::openUrl right away, in the middle of StartBtnClick, while the modal dialog is still running. The viewer opens tied to a window that is about to go away. The open is also ignored if it fails, so a machine with no text-file handler shows nothing. I want to defer the viewing. The default ViewText will only record the path in a new member. A new ShowExceptionsFile method, which the caller runs after form.exec() returns, does the actual showing. I keep ViewText as the hook because tests and other callers probably replace it, and a hook that only records the path keeps those callers working.

ShowExceptionsFile returns early if no path was recorded. It clears the stored path with std::exchange, so a second call shows nothing. If state_.OpenDocument is set it uses that, the place where the data set's documents are shown. Otherwise it tries openUrl and reports "Could not open …" through ui_.ShowInfo if that fails. The header comment on ViewText needs updating to match. A test should check that nothing is shown while the dialog runs, that the file is shown once after exec, and that a failed open is reported.